The stream copy helpers carry two copies of the same buffered read/write loop, one for copying a byte count and one for copying a whole rewound stream. Both manage the scratch buffer by hand. The whole-stream copy also keeps reading and writing after the destination has already failed. I want one copy loop that both helpers share, with the buffer released automatically. Copying a whole stream should then behave like a counted copy, including stopping once the destination reports an error.

Today `CopyBytes` allocates a `kCopyBufferSize` buffer with nothrow `new[]`. It loops reading up to that many bytes and writing what it got. It stops when `n` is reached, when a read returns less than a full buffer, or when `destination.HasError()` is set, then calls `delete[]`. `CopyAll` rewinds the source and repeats nearly the same loop with its own allocation and `delete[]`. That loop has no byte limit and no check of the destination's error. So a failing destination keeps being fed until the source runs dry, and the two loops can drift apart.

I will hold the buffer in a `std::unique_ptr<uint8_t[]>`, which needs `<memory>`, and pass `.get()` to `Read` and `Write`. `CopyAll` then reduces to `Rewind` plus `CopyBytes(destination, source, UINT32_MAX)`. This works because a stream holds at most 4 GiB minus one byte, so that count always covers the whole source. `copied` cannot exceed `UINT32_MAX`, and the `want` computation stays in range. Leaving the destination check out of the shared loop would hide a real difference in behaviour. Stopping early is fine because the destination's error is sticky, and I'll say that in a comment. The allocation-failure path still marks the destination as failed, because `n > 0` holds for `UINT32_MAX`.

A test should check three things. First, `CopyAll` copies a source that is an exact multiple of `kCopyBufferSize` and one that is not, including an empty source. Second, it stops writing after the destination fails. Third, `CopyBytes` with a count smaller than the source copies exactly that many bytes.